The scan button daemon treats SIGTERM and SIGINT as a request for a clean stop: it lets go of the scanner, drops its reservation in the shared table and deletes its own pid file. I want it to stop cleanly only when its pid file is removed or the shared table is deleted. A signal should end it where it stands, like SIGKILL does. The pid file and reservation it leaves name a dead process, and the next start must take over both and answer the button. After a stop caused by a deleted table, a restart must also work.

Today `ScanButtonMain` installs a handler for SIGTERM and SIGINT that stores into a lock-free atomic flag. `StopAsked` checks that flag as well as whether the pid file still exists. `GetDeviceHandle` and `ScanButtonMonitor` both poll `StopAsked`, so a signal winds the threads down the same way a removed pid file does. After `EndScanButton`, `RemoveOwnPidFile` opens the pid file, takes an exclusive flock and unlinks the file only if it still holds this daemon's pid. That makes two stop paths with different rules, and the signal path removes a file that the pid-file path expects the user to remove.

I don't want that second path. The daemon should stop cleanly for exactly two reasons: its pid file goes, or the table goes. Everything else, SIGTERM included, should end the process on the spot, and the state it leaves must be recoverable. Making signal death recoverable is better than making it clean, because SIGKILL can never be clean. Recovery is needed for SIGKILL anyway, so it should be the one path that always works. I'll remove the handler, the atomic flag, the `<atomic>` include and `RemoveOwnPidFile`. The stop check becomes `PidFileGone`, which only asks `CheckIsPIDFileExist`. A comment in `ScanButtonMain` will record the rule. `EndScanButton` still runs after `StartButtonMonitor` returns.

The fragile part is the start path. It has to see a pid file naming a dead pid, take the file over, and reclaim a reservation in the table that still names that pid in the SBReserved state. I believe the startup code already treats a pid file and a reservation as stale when their process is gone, but I need to check that before relying on it. I also need to check how it decides a process is gone. If it uses kill(pid, 0), a zombie still answers, so an unreaped daemon would look alive. Under init that can't last, but a test that forks the daemon has to reap it first.

The same change affects the deleted-table stop. That path used to end with `RemoveOwnPidFile`, and now it leaves the pid file behind. The system log line asks the user to start the daemon again, so that restart has to work with the stale file present and build a table of its own.

The old test, which asserted that a signal removes the pid file, turns around. The new test writes a config, plugs in the scanner, starts a daemon and waits until it holds the reservation. It then runs one case each for SIGTERM and SIGKILL. In each case the test kills the daemon and reaps it, expecting 128 plus the signal. It checks that the pid file still holds the old pid and that the table entry reads that pid with SBReserved. It then starts a new daemon and waits for a fresh claim and for the scanner to be watched. The test pins that the pid file now names the new daemon and that daemon.out stays empty, so the start is not refused as "already running".

After that the test presses the button. It expects a successful status, one image, and the scanimage record carrying the dravn device, then waits for the device to be reserved again. Output is cleared between cases, and each case's new daemon is the one the next case kills. At the end the test unlinks the pid file and expects exit 0. In the deleted-segment test I'll also assert that the pid file is left, then start again, wait for a reservation and stop it by unlinking.